The spectrum analyser and scope controls still sit directly on the main window class. The analyser switch, scope mode boxes, source options, log scale box, scope frames and the hover and pointer-leave handling for the scope area are all mixed into frmMain beside everything else. Other groups, such as Receive and Statistics, already have their own panels. The analyser controls should form one panel of the same kind, so the main window gets smaller and the scope behaviour can be read and tested in one place. Its behaviour must stay the same.

Right now frmMain owns chkSpectrumAnalyser and wires it through ClickRule in ConnectDisplaySize. Its click handler sets SpectrumAnalyser->Active from the box. ShowRestoredSettings selects optSpectrumSource from ScopeSource and ticks the analyser box. ShowAnalyserMode sets the scope mode boxes, and it turns on log mode when the mode is 0 and no stored "Mode.0" LogMode setting exists. ConnectFrameFocus hooks the five scope frames, and imgAreaScope darkens the controls. eventFilter reports a pointer leaving picScope. All of this concerns the analyser alone, yet it lives in the window class.

I am moving it into an AnalyserPanel that frmMain reaches through Analyser, following the pattern of Receive and Statistics. The scope source file becomes the panel's file. The panel takes over the click handler, the frame hover wiring, the scope image and leave handling, and HideScopeReadouts. It also exposes ShowSource and ShowActive, and frmMain calls these from ShowRestoredSettings and CreateSpectrumAnalyser. optDisplaySize_Click now calls Analyser->chkSpectrumAnalyser_Click for the large sizes, and DarkenControls calls Analyser->HideScopeReadouts. The panel probably needs the front panel, the hub and the analyser header to reach SpectrumAnalyser and frame focus. The Settings, ClickRule and QCheckBox includes go from the frmMain files that no longer need them.

The tests change only their paths, to window->Analyser->… . They should still show the following. The display sizes switch the analyser while the check box keeps its state. A scope frame under the pointer takes the focus colour but leaves FocusedLabelID alone. The stored source and linear scale come back after a restart. On a first start the spectrum is logarithmic and "Lin" is clear.